The business attributes tab, like the other tabs, keeps its state in a shared set of flags on the main window. These record whether the profile is on display, whether clicks are waiting to be saved, and whether the work has been archived. Tests and other tabs read and write those flags directly, and the "not archived" fact is lost when the program restarts.

I want each tab to report its own unsaved edits, and the assessment itself to know whether its work is archived. Attribute columns that do not fit should keep their panels, hidden rather than missing, so their rows are still known.

Right now the window exposes `flags()`, a bag of booleans that the business attributes tests lean on. The tests check `profilingDisplay` when the tab is shown and again when the user moves away to TabSheet9. They check `profilingEdit` after each click on a panel and after `hSave3`. They check `saved` to confirm that a save clears the archived state. That setup lets any piece of code flip another tab's state, and a plain in-memory flag cannot tell the user after a restart that work was never archived. The main window tests I am writing alongside this need that to survive a restart, and they need Exit and close to offer edits that were typed but not saved.

The fix I am going for puts each piece of state with its owner. Pending edits belong to the tab, so the tests get them through `window->tab<BusinessAttributesTab>()->hasPendingEdits()`. The archived state belongs to the stored assessment, read through `window->assessment().workArchived()`. I could have kept the flags struct and only persisted `saved`. That would leave the cross-tab coupling in place, and the window still could not ask a tab whether it has something to offer on exit. The `profilingDisplay` checks simply go away. Whether the tab is on display is the tab's own business, and showing the tab again is already covered by the test that expects a single `pAgile` label.

In the click-stepping test, every click must leave the tab with pending edits. Every `hSave3` must clear them, leave `workArchived()` false, and show the "Save complete" status text. Two edge cases need care. In `SaveWithoutAnyDriverDoesNothing`, a save with no driver stores no profile record, and the tab must still hold its pending edits afterwards, so nothing is silently dropped. In `ADriverMoveOffersPendingClicksAndRecolours`, moving to another driver row asks "Save changes?". After the answer stores `Agile=3`, the pending state must be clear again.

The layout rework changes one more expectation. Today a column past the available width gets no panel at all, so the test checks that `panel("G10A0")` is null while `G9A1` exists. I am moving the panels into real layouts with a fixed panel height, row pitch and column gap, in place of placement measured from a hard-coded grid rectangle. With that, I would rather build every panel and hide the ones that do not fit, with the `lMore` label marking that more columns exist. The test then asserts that `G9A1` is visible and `G10A0` is not. That only works if `panel()` now always returns a widget; a null pointer there would crash the test rather than fail it. A click on `Agile` followed by a save must still store `G10A0=2` ahead of `Agile=3`, so a hidden column keeps its stored row.

Other code has to change too. The drivers tab tests and the main window tests move off `flags()` the same way, and the tab fixture's seeding now calls `setWorkArchived(true)`. Exit and close need to ask each tab about pending edits, and the archived state has to be persisted in the assessment store. The tests should pin down that each click and each save toggles the tab's pending state, and that a save clears the archived state. They should also check that hidden columns are present but not visible, and that their stored priorities survive a save.